A board's LUN mask rows are not checked against its discovered paths the way a host's are. A board that prefers a target port (PRI_TAR_WWPN) offering the LUN on none of its paths gets no warning, so its I/O quietly takes another path. Once discovery settles, boards should get the same warning as hosts, naming the board, the LUN, the port and the files to check.

Today `warn_of_lun_mask_mismatches` returns early unless the configuration owner has an `IoGen` submodule. That means only a host's rows are checked after discovery, and a board such as Velmora.Dev1.Chip[1] never reaches `check_mask_row`. That function also says "host" in its text, through `config_owner()->fullPath()`. I plan to swap the `IoGen` test for a predicate that asks whether this layer checks its mask against paths, so boards qualify. The device is then named by its kind plus `device_->fullPath()`, which lets a warning read "board Velmora.Dev1.Chip[1]". I prefer this to adding a separate board-only pass, because the checks and the once-per-row `checked` flag stay in one place. What I still need to confirm is that a board's discovery reaches a settled state, so that `discovery_done()` can return true for it.

The test runs two rows, rebuilding the fixture for each. The first names the array's own port Dev1.Chip[0].NxPort[0], which offers LUN_A on none of the board's paths. For it, stderr must hold exactly the one warning, including the PRI_TAR_WWPN wording and the pointer to section [2.1] of "initiator.conf" and the ZoneSet file. The second names a remote board's port, Dev2.Chip[1].NxPort[0], which offers the LUN, so stderr must be empty. In both cases `run()` must return no error, because this is a warning and the run carries on.